The game clock's readout builds its own h:mm:ss and m:ss text instead of using the shared duration text that the adjust dialog shows and parses back. The two copies can drift apart, so the clock and the adjust fields could show the same time differently. They should always match.

Right now clockText clamps ms to zero and formats whole seconds itself. At an hour or more it gives hours:mm:ss. Below that it gives minutes:ss, and under ten seconds it adds a dot and the tenths digit. durationText already exists and is what the adjust dialog writes into its time boxes. It probably formats the same h:mm:ss and m:ss shapes, but I will check that. Keeping a second copy here is pure duplication. I can have clockText return durationText(ms) at ten seconds and above, and otherwise durationText(ms) plus the tenths suffix, which is unchanged.

The ten-second test moves from seconds >= 10 to ms >= 10 * kSecond. Since seconds is ms / kSecond, this is the same test for whole-second truncation. I still need to confirm that durationText truncates rather than rounds, or 9.95 s could read "0:10.9". The clamp stays before both calls, so negative values still show zero. A test should pin readouts at 0, just under ten seconds, exactly ten seconds, 59:59 and one hour, and each should be byte-identical to today's output.